A migrate run says nothing at the end about what each conversion step did. There are no counts of records read, rows written or records skipped (with reasons), no timings, and no sign that a step ended early because its rows were already there. There is also a second problem. When a crash leaves a step whose database side committed but whose legacy files were not brought into line, a later run does not finish that step, even if the version is already current. Operators need a per-step summary, and they need those half-done steps completed before anything else runs.

Today CONVERTEDADOS only reports progress through the caption-and-records observer, so the caller never sees what a step did once it returns. I'll add a per-step summary to the header. It carries the code, first caption, records, rows, skipped with a per-reason map, whether it committed, and the seconds taken. A matching observer setter works like the progress and created-file ones: an empty observer removes it, and it must be set while no conversion runs. The summary is given when the step returns, not when it halts. So the command's halt handler has to print what it gathered so far before the halt text, and the summary observer must be cleared in the destructor. A step that ends in its guard before a transaction reports committed false, and the printed table explains that nothing was written.

The second piece is stepsToComplete. It reads the distinct codes with legado_pendente from conversao_etapa, in ascending order, and halts like lastApplied when that table cannot be read. updateVersion must no longer return early when such codes exist, and it runs them before the version steps, because later steps read those files. Wiring the remaining steps (404–491) into kSteps is also part of this. Tests should pin down that a pending code forces a run even at the latest version, that the codes come out ascending, and that the summaries still print on halt.